In every look, greyed-out menu items, buttons and labels don't look disabled. Their text stands out about as much as enabled text. Disabled text should clearly read as greyed in each look, sitting visibly between the normal text colour and its background, so users can tell what they can't use.

PaletteFrom builds each look's palette from a handful of colours: window, button, highlight, text and base. It sets the active colour roles but never sets the Disabled group for the text roles. Disabled WindowText, ButtonText and Text therefore keep whatever values the palette already holds, which probably don't match the look's own text and background. I'll compute the disabled colour per role as a mix of the enabled text colour and the background behind it. Text goes over base, and WindowText and ButtonText go over button. The mix is 2 parts text to 3 parts background, done channel by channel in integers. I'll also set the disabled Light role to the window colour, since some styles may draw an embossed shadow for greyed text with Light.

The test should loop over every look from kLookFirst to kLookLast through LookPalette and compare lightness for each role. The disabled colour should move away from the enabled text by more than a quarter of the text-to-background distance. It should also stay closer to the enabled text than the background is. Those bounds catch both an unchanged colour and one that has vanished into the background. If text and background had equal lightness, the strict bounds would fail, but a look like that would be unreadable anyway.